The store header has no way to declare optional structures, such as compressed values. Bytes 5–7 are all reserved and ignored. Readers therefore cannot tell whether a file needs extra decoding. The header should carry one byte of writer-declared feature bits that round-trips through encode and decode. A plain store should stay readable by readers that know no features.

Today the header layout gives byte 4 to the version and treats bytes 5, 6 and 7 as reserved, next to another reserved stretch at 36–39. The layout tests check that the decoder ignores all of these bytes and the data offset. I am taking byte 5 as a features byte. It holds one bit per optional structure, with zero meaning a plain store. The compressed-values bit will be defined elsewhere. The old test writes 0xA5 into byte 5 and expects the decode to match the clean one. That would now be wrong, because the decoder reads features from that byte. So byte 5 has to leave the reserved set, while 6, 7 and 36–39 stay in it.

The round-trip test also needs to cover the new field. Decoding must return the encoded features, and the encoded byte at kFeaturesPos must equal the input value. That proves the field sits at position 5 and is not tucked somewhere else. For parameterised headers, I derive features from the low byte of the CRC argument. That gives varied nonzero values without adding a new parameter.